Basic Vec3 arithmetic (sum, difference, scaling, cross product) is defined privately and repeatedly in separate source files. It should be available once, beside the Vec3 declaration, so every module uses the same definitions with the same rounding behaviour and no copies can drift apart.

This file defines its own file-local operator-, operator+ and operator*(Vec3, double) right after velocity_of. Another source file keeps a private cross(). Each translation unit that needs vector arithmetic writes its own helpers. That duplication is the problem: the copies can drift, and a new module has to write them again. The header that declares Vec3 and dot is the natural single home. I will put cross, binary plus and minus, unary minus, scaling by a scalar on either side, and division by a scalar there as inline functions, the component-wise ones each doing one rounding per component. Leaving per-file copies would clash with the header versions once it is included, so the local definitions here have to go.

The bodies stay identical, so results in the deflection code should not change bit for bit. Any other file with similar private helpers still needs a look. A test should pin the component-wise results, and that k*v equals v*k.